A definition line holding a longer directive such as \QmComElseSelectedEnd is wrongly read as a shorter one, such as \QmComElseSelected, because the directive check matches prefixes. TeX reads a command name as a whole, so a directive should only count when no letter follows it.

Right now containsDirective walks the line character by character, stepping by cp932::charLength so a match never starts on the second byte of a double-byte character. It returns true as soon as the directive's bytes appear at any position. So a check for \QmComElseSelected also fires on \QmComElseSelectedEnd, and what happens then depends on the order of tests in run. The fix is to accept a match only when the text ends right after it or the next byte is not an ASCII letter, the way TeX ends a command name.

The same function is also used with the bare prefix "\QmCom", to decide whether a definition has any directive and whether a line is a directive line. That use must keep matching any name that follows. So I keep one internal helper with a whole-name switch and add holdsDirectivePrefix for the prefix case. I call it in both places in run, so a line with an unknown or misspelled \QmCom name is still treated as a directive line. Tests should cover a directive at the end of the line, one followed by a digit, a brace or a space, one followed by a letter, and a match that would start inside a double-byte character.